The GDI layout measurer builds the twelve month titles for a year by hand when it computes the widest title. That duplicates month-title generation that other parts of the renderer probably need too. I want the title width taken from one shared list of a year's month titles so that measurement and drawing cannot drift apart.

Today GdiLayoutMeasure::TitleWidth loops over months 0 to 11. For each one it fills a std::tm for the first of the month at noon, runs it through NormaliseDate, and formats it with FormatTitle into a 256-byte buffer. It collects the strings and passes them to WidestText with kFontTitle. That loop is the only reason this file pulls in ctime and calendar/civil_date.h. It is month-title logic sitting in a measuring class, and any change to how titles are formed, such as the noon hour or the buffer size, would have to be repeated wherever titles are drawn.

I'm moving the loop into a helper, TitlesOfYear(design.titleForm, year), that returns the vector of strings. It probably lives alongside FormatTitle behind render/title_text.h, which this file already includes. TitleWidth then just hands that vector to WidestText, and the two now-unused includes go. The helper needs to reproduce the same tm setup exactly: tm_year as year minus 1900, tm_mday set to 1, tm_hour set to 12, and normalisation before formatting. The noon hour probably guards against DST or midnight edge cases. A test should check that the helper yields twelve titles in month order that match FormatTitle for each month's first day, and that TitleWidth returns the same value it did before.